Several files each keep their own helper for allocating an unwritten Dr.Jit output buffer for native code to fill. The copies have drifted: they pick the variable type in different ways and disagree on empty arrays. One shared, consistent helper is wanted so outputs stay correctly typed and unshared.

Today each of five places allocates with jit_malloc and wraps the pointer with jit_var_mem_map under a local template. Three of them derive the VarType with an is_same chain that sends everything other than float (and sometimes bool) to Int32, which is wrong for unsigned or other types. The two OptiX-side copies never check for n == 0. The record helper owned_unwritten is the same thing under another name. I want one template beside upload_array that takes the type from the array's own Array::Type and returns an empty Array for zero lanes. The allocation and mapping go in a small out-of-line function taking the type as an int, probably so the header need not pull in drjit-core.

Callers then drop their local copies and include the shared header, probably platform/cuda_utils.h. The diffraction callers switch from owned_unwritten to the shared helper, and that function is deleted. Bool arrays need a look: the element size must come from sizeof(Value), which is one byte there, not four. A test should check that zero lanes give an empty array. It should check that two fresh arrays of equal size get different buffers, and that the variable type matches for Float, Int32, UInt32 and Bool.